Building the working data for a scan holds the whole transformed copy of the recording in memory. It is built on one core, and Ctrl-C cannot stop it partway. For long, high-channel recordings the copy can rival the input in size. A plain MUSIC scan never needs the copy: it only wants the subspace. RAP-MUSIC without refinement does not need it either. Those paths should run without holding the data whole, and the preparation should use all cores and stop between blocks on Ctrl-C. Results must be the same doubles as before.

Today working_data either uses the caller's array in place, for an identity space with data in the safe range and no centring, or it builds a full dimension x nSamples copy into a std::vector, one block of samples at a time on one thread. The largest magnitude and the channel means are plain scalar loops. referenced_electrode_data also returns a whole nElectrodes x nSamples vector. So memory peaks at the full copy plus the input, even for callers that only feed it into data_subspace. The covariance there is the only consumer in music_scan, and in rap_music when there is no refinement.

I want working_data to take keepSamples, defaulting to true. When it is false and the case is a reference or centring without whitening with at least 16 working dimensions, the copy is not made. samples.data is then nullptr, and the WorkingData keeps pointers to the space and reference so data_subspace can regenerate the samples block by block while it accumulates the covariance. The covariance code is being reworked around blocks of samples with running tile sums anyway, so feeding it blocks made on the fly fits. It also keeps the same sample order, so the doubles match. The data checks that working_data did have to move into data_subspace for this path. The space and reference must then outlive the result, and the header has to say so.

When the copy is kept, the blocks are shared over all cores, with one block of scratch per thread. A dense transform stays on the calling thread because its matrix products already use the BLAS's threads. Ctrl-C is checked between blocks. The sums and max magnitude become per-electrode SIMD lanes split by rows. Each sum stays its own sequence in sample order, so the results do not depend on the thread count. To replace whole-matrix accessors, I expose working_samples and referenced_electrode_block, which copy or remake any range of samples. The storage becomes unique_ptr<double[]> so it is not zero-filled. I add an asGiven flag to mark the in-place case.

Tests should pin down that the subspace from keepSamples false matches keepSamples true bit for bit, with and without centring and across thread counts. They should cover the under-16-dimensions and whitening fallbacks, and check that the block accessors agree with the kept samples at block boundaries. Callers of referenced_electrode_data need to move to the block form.